The answer scrubber misses some disguised keys and changes text it should leave alone. A key split by character references that show nothing in the chat bubble (a soft hyphen, joiners, direction marks, invisible operators, or numeric and named references to spaces and line breaks, which the rich text drops) still renders as the whole key, yet goes unmasked. Placeholder keys people type for local servers ("1", "none", "ollama") get masked everywhere, which garbles ordinary answers like "12.5" or "nonetheless". Keys that render whole must be masked, including when streamed in small pieces, and placeholders must leave answers untouched.

Today the scrubber reads text one token at a time: a plain character, an escape, or a character reference that characterReference decodes to its code point. namedEntity only knows names that render as letters, digits or ASCII punctuation, and every other name "spells nothing". A numeric reference becomes its literal code point. So "sk-Test&shy;SecretKey42" gives an unknown name in the middle of the key, and "sk-&#32;Test" gives a real space. Either way the comparison breaks. The bubble's rich text, though, shows nothing for the soft hyphen, and its importer drops a reference to white space, so the words run together and the reader sees the key whole.

The fix that fits the existing code is to make such a reference read as a character the comparison already treats as invisible. isDefaultIgnorable exists for that purpose, and a zero-width space is the natural choice; I should confirm it falls within that predicate's ranges. I do not want characterReference to return none for these. None means "not a reference", and the text would then be read as a literal '&', 's', 'h'... and still fail to match. Mapping to zeroWidthSpace keeps the reference a single token whose whole source span is masked when the key matches. For named references I add a second table of invisible names: shy, zwnj, zwj, lrm, rlm, ZeroWidthSpace, the Negative*Space family, NoBreak, ApplyFunction/af, InvisibleTimes/it, InvisibleComma/ic, plus ensp, emsp and thinsp, because those are spaces the rich text drops. For numeric references a small shownAs function maps the dropped white space (0x09 through 0x0D, 0x20, 0x1680, 0x2000 through 0x200A, 0x2028, 0x202F, 0x205F, 0x3000) to the zero-width space. It deliberately leaves the no-break space, next line and paragraph separator alone, because the importer keeps those. Numeric references to 0xAD or 0x200D need no mapping if they are already default-ignorable code points.

The second problem is placeholder keys. A one-letter "key" masks every "x" in an answer. I add shortestSecret = 8 to the header. If the trimmed secret has fewer characters, the constructor returns early and isEmpty() is true. I count characters rather than UTF-16 units by skipping low surrogates, so four emoji count as four, not eight. A CJK key is counted by characters, not bytes.

There is a subtler edge. A secret of at least eight source characters can be mostly escapes, say "&#115;&#107;", which folds to two letters and would mask those letters everywhere. So I also check the folded form after tokenising and clear m_folded if it is too short. Both checks are needed: the early one avoids folding trivial input, and the later one catches secrets that escapes inflate.

The header comment on SecretScrubber should say that short keys are no secret and that such a scrubber leaves every text as it is. The isEmpty() comment should mention that case too. Callers that branch on isEmpty() probably already do the right thing, but they deserve a look.

Tests should pin down several cases. Placeholders ("1", "x", "none", "EMPTY", "ollama", a padded "  ollama \t", a seven-character "sk-1234", seven CJK characters, four emoji) must come back byte for byte in JSON, as one event and as one-character events. Eight-character keys, including eight CJK characters, must still be masked. On the display side, each invisible disguise (soft hyphen, joiners, direction marks, invisible operators, numeric invisibles, space and line-break references) must be neither shown nor stored, delivered whole or in pieces of one or three characters. The piecewise cases matter because a reference can be cut mid-name, and characterReference must report it as incomplete rather than guess.